In the soil constituent kernel test, the check that an over-large share drains the whole layer compares the returned loss against a recomputed closed-form expression with exact equality. That is fragile and hides intent. The test should assert that the loss equals exactly what the layer held beforehand.

The test first decays the layer so that mass becomes 100.0 − 25·(1 − e^−0.5). That value is checked with EXPECT_DOUBLE_EQ. It then calls soil_layer_constituent_loss(mass, 1.0, 1.5) with a share beyond the whole and uses EXPECT_EQ against the same expression recomputed inline. The claim being tested is that the function returns exactly the mass it removes and leaves zero behind. The recomputed formula ties an exact comparison to how the compiler evaluates exp and the arithmetic a second time. That is not the property under test. The earlier check only guarantees the mass matches within a few ULPs, so the exact equality could fail for no real reason.

I'll capture the current mass in a local `held` before the call and compare the returned loss against it exactly. This pins the contract directly: the loss is bit-identical to the prior contents, and mass becomes 0.0 afterward. The follow-up check, that an empty layer loses nothing, stays as it is.